When the sorter places files, a tick-area or file-area record, or a filebone list naming a new area, can point a move at a directory the BBS or the sorter itself lives in. It can also point at the TIC directory or at a directory another area already uses. The files moved in could then replace tables or mix areas. Such placements and new areas should be refused with a clear message before anything moves.

Today SortRun resolves the target area and moves the file. Besides refusing the TIC area's own list, the only check is a case-insensitive string compare against the TIC directory, which guards against copying a file onto itself. refusalOfNewArea only checks the path width against DIRPATH. Nothing stops a record, or a filebone name, from making the BBS table directory or the program's own directory the destination. Nothing stops a new area from taking a directory another area already uses. I want one set of protected directories, computed once in open() and kept on the run, so that placeFile and the new-area check consult the same limits. Recomputing per file is needless work, and two separate copies of the list could drift apart.

For new areas I add the BBS home directory, only the directory itself. I add the TIC directory together with everything below it. Then areaUsingDirectory walks the tick areas and the file-area records and maps each DISKNAME to a drive letter through the disk table. It compares paths case-insensitively with a trailing separator and also by directory identity, so aliases and links are caught. Tests should pin a refusal for a home-directory name, for a path under the TIC directory, for a duplicate under different case, and for a record whose disk is unknown, which is skipped.